The main frame enables commands that the active window cannot carry out. A table window gets Compile, and the flowchart and OA designer get cut, copy, paste and delete. Users should only see commands the front window actually takes, so the toolbar and menus stay honest for every kind of window.

Today UpdateChildActions holds one table, keyed by child kind, that sets each command flag itself: Compile, ToTbl, ToSku, the row commands, Report, the model and radix actions, and Options. The clipboard actions start enabled and no row of the table ever sets them. Because the frame guesses on behalf of each window, the guesses have drifted from what the windows handle. For kind 4, the table, the frame leaves Compile as it is, and the test still expects it enabled after activation. That is why the flowchart and designer show clipboard commands they ignore. I will shrink the table to which bars each kind shows and let each window's own declaration of handled commands (handles(cmd)) decide enabling. I am not patching individual table entries, because that keeps two sources of truth.

In the table-in-frame tests, Compile now has to be off, since the check belongs to the editors. The edit test was using Compile only as a sign that a command is reachable, so it should use ToSku instead. The broader tests should pin down three things. For every window kind, any enabled and visible frame command must be one the window handles. Clipboard commands must be off outside the table. With nothing open, no routed command is enabled.